The core song-and-sound state lives in a type named after the shell, AppState, in shell/app_state.h. Benchmarks, tests and the command-line renderer all build it even though they have no shell. That coupling runs the wrong way. The core state should have an audio-side name and home that these callers use instead.

This file is a benchmark. Its SongBench fixture holds the state in a std::unique_ptr<AppState>, built from a SilentDialogs, and BM_SetLargestEngineType takes an AppState& from it. Nothing here uses anything shell-specific. It calls InsertTrack and NewProgram and reads app.song and app.catalog, which are all core operations. The type is now Studio, declared in audio/studio.h, so the fixture member and the local reference change to Studio. The member name app and all the calls stay the same.

I keep the variable names as they are so the edit stays mechanical. Some headers, such as the one declaring SwitchOutputRate, rename the parameter to studio, but renaming locals everywhere would add noise. This file probably gets Studio through a shared bench header, which needs a look to confirm it includes audio/studio.h. The check that matters is that every benchmark, test and the renderer still compile, and that their results are unchanged.